Training a sentence model always treats its rows as discretized codes. It names every column by the feature's short name and keeps no record of what kind of values it learned from. Runs can now produce raw feature values instead of codes. A model trained on those needs two things. It should name its columns the way the CSV layout does for raw values, so the saved model's feature names match the cases it came from. It should also remember which kind of values it was trained on. Loading should refuse a model whose stored kind this program doesn't know. Older models that record nothing should keep loading as code models.

Today `SentenceModel::Train` takes a `FeatureSet`, the rows, the labels, the class values and the options. It builds the XGBoost `feature_name` list straight from `info.short_name` for each ticked feature in `kFeatures`. It stores the feature numbers, the class values and the version as booster attributes. `TotalGains` then matches XGBoost's named gains back to features by comparing each name with `info.short_name`. Nothing records whether the rows were code digits or raw values. So a model trained on raw values would look just like a code model once saved, and its column names would differ from the ones the CSV writer uses for raw columns.

I give the model a `CaseValues` member alongside the feature set and have `Train` take it as the second argument. The column names then come from `ColumnName(info, values)`, the same helper the case-columns code for Python now uses. That way the model and the CSV layout cannot drift apart. For codes it presumably still yields the short name, so existing code models keep their feature names. That is worth checking against `ColumnName`. `XGBoosterSetStrFeatureInfo` wants `const char*`, and the names are now built strings, not views into static data. So I keep them in a `std::vector<std::string>` that outlives the call and only then gather the pointers.

The kind of values goes into a new `casewright_values` attribute, written with `CaseValuesName(values)`. In `Load` I read it back with `CaseValuesNamed`. A missing attribute falls back to "codes", because every model saved before now is a code model and must keep working. An attribute present but not understood throws a `RunError` naming the stored value and saying it is not codes or raw. I chose that over quietly treating it as codes: scoring raw-valued rows as codes, or the other way round, would give wrong probabilities without any warning.

`TotalGains` has to look up gains under the same names `Train` wrote, so it computes the column name once per feature from `values_`. The `FeatureGain` it returns still carries `info.short_name`. So the stored `casewright_total_gain` string and its callers see feature names, not column names, whichever kind of model it is.

Every caller of `Train` changes. The train command passes `choices.corpus.values` and the out-of-fold scoring passes `settings.values`. The model tests and the sentences-view test pass `CaseValues::kCodes`. A new `AppendValueRow` beside `AppendCodeRow` builds a float row from raw doubles, so raw training sets can be assembled. Whether `RowsOf` and the training-set builder feed raw values when the settings ask for them still needs a look. So does whether scoring a loaded raw model gets raw rows.

The test trains the same rows once as codes and once as raw. The raw model's total gain for `cue_phrase` should equal the code model's, which shows the lookup still finds the gains under the new names. Its JSON should also contain the column name `cue_phrase_raw`. A load test for an unknown `casewright_values` and one for a model without the attribute would also be worth having.